The tank settings dialog takes heights, diameters, alarm levels, density and percentages in plain text boxes, and each place that reads them parses the text on its own. The dialog's numeric entry should behave like number entry elsewhere in the program, with the same rules for what counts as a number, what an empty box means, and how a bad entry is reported. Empty still means "not set". Anything that is not a number of at least 0 must be refused, naming the field and putting focus on it. Unit conversion of the length fields must keep working.

Today the settings dialog builds every numeric entry with NumberEdit, which returns a bare QLineEdit with an accessible name and a maximum width. ReadNumber trims the text, treats empty as 0, and otherwise runs ParseDecimal on it; the comment says "." or "," are both taken as the decimal mark. A failed parse or a negative value fills `problem` with "%1 must be a number of at least 0, not \"%2\"." and moves focus to the field. Length_Unit_Changed calls ParseDecimal again on each length field's text before converting it. So the parsing rule sits in two places in this file and is tied to a generic line edit that knows nothing about being numeric.

I want these fields to be the shared number widget from widgets/number_field.h, so the dialog follows the same entry rules as the rest of the program. I construct it with the field's name and 4 decimals. I keep setting the accessible name and the 120 maximum width here as before, since I am not certain the widget sets them itself; that still needs a look. The members in the header change from QLineEdit to NumberField, and so do Length_Fields, WithUnit and the loops in Length_Unit_Changed and Units_Changed. setText and setPlaceholderText are still called on the fields, so the widget must keep a line-edit-like interface. That is probably so, but I should confirm it.

ReadNumber can then use the shared reader, Read_Number, on the field's text and Decimals(), instead of calling ParseDecimal directly. The result's kind tells me what happened. Empty still yields 0 and success. Anything other than a Number kind, or a negative value, produces the same message with the trimmed text and keeps setting focus. I keep my own non-negative check because the shared reader probably does not know that these quantities can't go below zero. I leave unit conversion of the values to the existing Number and ConvertUnit helpers. In Length_Unit_Changed I use the field's own Value() instead of reparsing, which keeps the optional-value shape the loop already expects. An empty or bad field is therefore left untouched, as now.

There are edge cases. Text with more than 4 decimals may now read as a different kind than plain Number, and by my condition that is rejected with the usual message. I need to be sure that is really the intended behaviour for fields like density. Whether the comma decimal mark is still accepted now depends on the shared reader, so I rewrite the comment to say only what this function enforces. Whitespace-only text should still count as empty. That depends on Read_Number trimming, which I should check.

A test should pin down these cases. Empty gives 0 and success. "1.5" and the comma form read as expected, if the reader supports it. "-1" and "abc" each fail with the exact message naming the field, and focus lands on that field. Switching the length unit converts filled fields and leaves empty ones empty.